When an object that a mark follows is erased and then brought back by undo or redo, the mark stays erased and no longer follows anything. Marks live only in memory and undo does not restore them, so a mark should come back with its object.

Today, when the followed object is erased, MarkFollowReactor::erased removes itself from the object, which is open for write. It calls hostLetGo, then erases the mark, and that erase unbinds the mark and deletes the reactor. This relied on undo bringing the mark back in its own entry. Marks are now memory-only and stay outside undo, so nothing restores them. Once the object is unerased there is no reactor left to unerase the mark.

The fix is to keep the binding alive while the mark is erased with its object. I open a MarkBindings::Following scope around m->erase. subErase still needs to check isFollowing and skip unbinding inside that scope. The reactor then stays on the host, and a later unerase reaches it. Following restores the previous mark on exit, so nesting works.

The reactor never removes itself now, so hostLetGo and Binding::attached can go. The obj parameter is unused. The early return when the mark is already in the wanted state stays. A mark erased with its object is still bound, so MarkList::eraseAll must detach it, or its reactor lingers on the host.

Tests should cover four cases:
- Erasing the object erases the mark.
- Undo unerases the mark, and it still follows.
- Redo erases the mark again.
- eraseAll after the object is erased detaches the reactor.